When psf is given an in-memory array of path rows instead of a path file, the rows skip the checks a path file's rows get. A non-finite value, a bad point count or status, a negative weight, a throughput outside 0 to 1, or sums past a double's range go straight into the tally. The array should be rejected with a ValueError that names the bad row, so both inputs give trustworthy results.

Today the array branch of psf calls tally_row on each record and only watches for allocation failure. The file path goes through read_path_rows, which runs parse_path_row and then out_of_range on every row, and tally_path_file checks after the last row that total, detected and collected weight are finite. Both of those checks are private to the reader's source file, so the array code cannot reach them. Rather than copying their logic into the bindings, I am moving out_of_range out of the anonymous namespace under the name row_share_fault. I am also pulling the finite-sum test out as tally_sum_fault, declaring both in this header, and leaving tally_path_file's messages as they are.

The text-level rules (every number finite, point_count from 1 to 4, a known status) need a row-based counterpart, row_values_error, next to parse_path_row. A test should check that a NaN coordinate, a negative source_weight, a throughput above 1, and an overflowing sum each raise ValueError, with "paths[i]:" for row faults and "paths:" for the sum.